When `plindar-cli customize` sends a configuration file unchanged, without a sheet, it still insists on reading the file as a template. A file that is valid XML can be refused for reasons that matter only when a sheet is used. In sheet runs, the pre-start check does not know a sheet is involved. Devices that end up being sent nothing get no message at all. The CLI should refuse only what the run actually depends on, and report every device left without a file.

Today `PrepareInputs` parses `options.config` through `ParseTemplateXml` whenever a config is given, and fails the command if that parse fails. For a plain `customize` without `--sheet`, though, the file is sent as it is. Only well-formedness matters there, and `CheckCustomizeRun` now covers that through `CheckFileToSend`. So I'll take the template only where the line rules read the file: any command other than `customize`, or `customize` with a sheet.

There is a second gap. `run.sheet_generated` is set inside `RunCustomize` only after `ReadAndCheckSheet` succeeds. `CheckCustomizeRun` now applies the stricter `LoadConfigXmlSource(..., true)` when `sheet_generated` is set, so the flag has to be known when the run is planned. I'll set it in `PlannedRun` from whether a sheet was given. That lets the stricter check run before any device is touched, instead of relying on a flag that turns true too late.

After the sheet is read, `run.columns` must be filled from `SheetColumnsOf(inputs.templ, inputs.wireless_columns)`, as the dialog does. The start result now has a `failed` list for devices whose job preparation returned false; those devices are marked STATUS_TRANSMIT_FAIL and sent nothing. The CLI must print a line for each of them, alongside `not_started`. Warnings from the config source can probably span several lines, so I'll print them through `TerminalSafeLines` rather than `TerminalSafe`.

Tests should pin down several cases:
- A well-formed file that the template parser would reject still goes out under `customize` without a sheet.
- The same file is refused with a sheet, before any status changes.
- A device whose preparation fails yields the "nothing was sent to" line and no worker.